The sheets module keeps its own copies of the framework's standard command IDs: file open and save, print, print direct, preview and setup, recent files, exit, about, view toolbar and view status bar. It also keeps the status bar and menu bar IDs. Some are aliases of plat::cmd and some are hard-coded numbers like 59392. These copies can drift from the framework. The module should refer to the framework's definitions directly and keep only its own sheet-specific IDs.

Today the header in the sheets namespace holds constexpr aliases such as kCmdFileOpen and kCmdRecentFirst, which point at plat::cmd. It derives kCmdRecentLast from kCmdRecentFirst plus kRecentFiles. It also hard-codes kCmdViewToolbar as 59392, kCmdViewStatusBar and kStatusBarId as 59393, and kMenuBarId as 59398. The aliases only duplicate the framework. The literals are worse, because nothing ties them to the framework's values. I'll delete all of these and keep the sheet-specific IDs (31001–31003 and 31101–31111) and kToolbarMain. Two of the calling files then use plat::cmd through a short namespace alias, `cmd`. I'm doing it this way rather than moving the aliases to another header, so there is a single source of truth.

Every user has to be updated. That includes the main frame's command dispatch, RefreshCommandStates, the user toolbar setup, the recent-file constructor argument, and the Harlen command table with its toolbar button list. Another module's frame table also uses these names, and it switches to plat::cmd too. The recent-file range gets written inline as kFileMru1 through kFileMru1 + kRecentFileCount - 1, inclusive, which matches the old kCmdRecentLast. kStatusBarId and kMenuBarId may have other users, and those still need a look. A test should check that the command table's IDs and the toolbar buttons are unchanged. It should also check that recent-file dispatch still maps each MRU ID to the right index.